Several behaviours of the dx layer have no tests. Nothing checks that a repaint request shows the last drawn frame and then stops asking to paint. Nothing checks that dxinitnowindow starts without a window. Nothing checks that dxinitwindow inside a host application's window builds a child that takes the parent's title and client size. Typed characters, including non-ASCII ones, should be queued for text entry, and the queue must stop growing at a fixed limit. AutoPlay should be cancelled only in full screen. Ports depend on each of these, so each needs a test that guards it.

The test file already has a DxTest fixture with a Start helper and a headless host that counts presented frames and keeps the last one. The existing tests stop at the wide-error formatting case. None of them touch the paint path, the windowless or embedded start-up paths, character input, or the AutoPlay message. I want to cover these behaviours before anyone changes the window procedure or the init functions. Any gap here only shows up when a real game is running, not at build time.

For painting, I clear to a known colour and invalidate the whole client area. Then I pull the WM_PAINT myself and dispatch it. The presented-frame count should rise by exactly one, and the frame should carry the cleared colour. A second non-removing peek for WM_PAINT must come back empty. That shows the handler validates the region, so a paint loop cannot keep firing. I read this as "restarting the schedule". The test can only observe that one frame went out and that no paint is left pending.

Start-up has two variants. dxinitnowindow(320, 240, 16) should leave dxgetwindow() null and dxownwindow false. It should also size the back buffer to the requested width and fall back to the default title "dx". For the embedded case I register a plain host class once, using a static flag because the fixture runs more than once in a process. I give the host window a Japanese title so that title conversion is exercised. When dxinitwindow gets zero width and height, it must create its own child window whose parent is the host, copy the parent's title, and size the back buffer to the host's 400 by 300. A clear and an update should then reach the host as a blue frame. Afterwards I release dx and destroy the host window so that later tests start clean.

For text entry, I push "aあ" through the host's text event and call dxupdate. dxwcharqueue should then hold exactly two UTF-16 units in order. To test the cap, I send a hundred WM_CHAR messages directly. The queue should stop at the limit constant rather than grow with each message. Whether that constant is shared with the implementation or defined for the test still needs checking, so the test and the code agree on one value.

For AutoPlay, the window procedure should answer the registered QueryCancelAutoPlay message with 0 in a windowed start. After Start(32, true), which I take to mean full screen, it should answer 1. Together these pin down both the windowed and full-screen sides of that rule. I am putting all of this in a separate anonymous namespace after the existing one, so none of the earlier tests need touching.